The slicer keys the cells it has already stored by a hash and then compares pixels, but in tests real hashes almost never collide, so the case where two different cells share a hash goes untested. A mistake there would silently merge distinct tiles or sprites, or miss real repeats. I want the tile and sprite slicing tests to also run with every cell forced under one hash. They should confirm that each distinct cell is still kept and that repeats are still found from the pixels alone.

Today addCell copies a cell's pixels, computes shapeHash over them, and walks every stored candidate in _shapes.equal_range for that hash, checking the pixels before reusing a cell. The hash only narrows the search and the pixel check decides. But with real data every bucket probably holds one entry, so the loop over several candidates, and the path where a candidate fails the pixel check and a new cell must be added, are effectively never exercised. Building images whose real hashes collide would be fragile and would depend on the hash function's internals. So I'll give the slicer a test-only way to swap the hash: a function pointer that takes the pixel data and cell size. When it is set, addCell uses it in place of shapeHash behind Q_UNLIKELY, so normal slicing pays only a null check.

In the tests, a small guard object sets a constant hash, 7, when asked, and always clears the pointer in its destructor. That matters because QCOMPARE returns early on failure, and a leaked hook would corrupt every later test. The guard is non-copyable so it cannot be cleared twice by accident. repeats() loops over real and colliding hashes with the same expected cell map and distinct count. I'll use QVERIFY2 with a message naming the pass, because a bare comparison inside the loop wouldn't say which one failed.

For sprites, the image has a sprite B that differs from A, and A repeats. Under one shared hash, sliceSprites(16) must still return 2, and the map must be {0,0},{0,0},{1,0},{0,0}. That shows B is kept even though it shares A's bucket, and A's later repeat still matches the right candidate rather than merely the first one in the bucket. The existing real-hash sprite checks follow unchanged.